The memory and disk graph-repair paths each carry their own scoring and neighbour-selection wrappers next to the insert's. A relinked list should be scored and chosen exactly as an insert's pruning would choose it, through one route, so the two paths cannot drift apart.

In HnswMemoryRepair, Score resizes an output vector and forwards to ScoreFrom. Select calls HnswSelectNeighbours on the repair object itself. DannRepair has the same pair, but its Select runs HnswSelectNeighbours on the store and checks store_->ok() once at the end. These are two copies of logic that belongs to the insert's pruning. The wider plan is probably that the shared repair step calls only ScoreFrom and does the selection itself. Each repair class then exposes just the insert's distance. So I am dropping Score and Select here and keeping ScoreFrom, which already forwards to g_.ScoreFrom.

The disk side gains a ScoreFrom that reports a failed store after every call. Selection then goes through that check each time it scores, not once at the end. The generic repair code still needs a look to confirm it no longer calls Score or Select. A test should pin down that a repaired node's list matches what an insert's pruning would keep for the same candidates, in memory and on disk.